Only a handful of the program's unit numbers have names: input, signals, console, move log, run log, summary and checkpoint. The other units the run writes or reads, such as probe records, plume and forecast output, detector reports, traces and the pause file, are not declared with them. So nothing shows the full set, and nothing stops two files from landing on the same number. Every unit number should be declared in the unit header, and only there, with the build failing if two files share a number or if a file uses a master-slot unit that is not its own.

Right now the unit header names seven units as `inline constexpr int`: 1 for inputs, 3 for signal timing, 6 for the console, 8 and 9 for the move and run logs, 10 for the summary slot, and 100 for `rep_err.out`. Everything goes through this table, and the memory-backed runs that tests use depend on it too. Any other unit the program touches is probably a bare number where it is used. I need to check that across the project before I can say all of them are covered.

The real hazard is collisions. Master output slot k is written on unit k for 10 to 19 and for 25. A file that is not that slot's file but sits on one of those numbers would clash with a unit the run opens for itself. The same applies to two side files that happen to pick the same number. Unit 1 is a special case: it holds one file at a time, the inputs while they are read and files written whole. The lane-change reader is an example, since it opens `kUnitInput` and closes it again once the read is done, whether it completed or not. The header comment should state this rule, because the compiler cannot check it.

I will give each unit a named constant with a short comment, including the odd mappings. Assign output is on 21 but is master slot 31, and time-space records are on 79 for master slot 30. I will also add a small register: an array `kUnits` of every constant and a constexpr `one_file_per_unit()` that a `static_assert` enforces. I considered two alternatives. A runtime check inside the unit table only sees a clash when both files are open together, which can stay hidden for years. An enum class would break every `open_write(kUnitRunLog, ...)` call that takes an `int`. Plain constants keep the callers exactly as they are, and the check costs nothing at run time.

The check needs care. `slot_unit` covers 10 through 19 inclusive plus 25. The files allowed there are the summary (10), trip probe (15), link probe (16) and slice trees (18), because each of them is the file for its slot. Any other entry on those numbers fails the check. Duplicates are counted by a nested loop over 26 entries. That is quadratic, but trivially cheap at compile time. Unit 1 appears in the array once, so it passes, and its one-file-at-a-time sharing remains a matter of discipline. One real limitation is that the register cannot see a constant that was declared but left out of `kUnits`. That is why the header comment says every unit is declared here and only here, and the array has to be kept next to the constants.

Beyond this header, callers that still use literal unit numbers need to switch to the names. I will have to search for calls that pass numbers to the unit table. Tests should use the names as well, as the new errors test already does with `kUnitRunLog` and `kUnitSummary`.

The `static_assert` is itself the main test: it breaks the build on a clash. It is still worth pinning `slot_unit` at its edges in a unit test. It should be true at 10, 19 and 25, and false at 9, 20, 24 and 26. The test should also assert that `one_file_per_unit()` holds, so that a future edit to the bounds or the allowed-slot list cannot quietly weaken the check.